Two small problems in the main window. First, the "show voided" toggle only re-runs the clerk's query when the current list has rows. If every match was voided and is hidden, the list is empty, so ticking the box to show them does nothing. The toggle should refresh the list whenever the clerk has already run a query. Second, the About box shows only the stored invoice count. An auditor also needs the operation journal's length and the check value of its last entry, so they can compare it with a value noted earlier or kept with a backup.

In OnSelectChanged, the handler for skin::kShowVoided calls RunQuery only when m_queryDesk.List().Result().size() is above zero. That ties "the clerk asked for a list" to "the list has rows", and those are not the same now that voided invoices can be hidden. A query whose only matches are voided comes back empty, and so does a list after its last live rows are voided. In both cases the clerk expects the toggle to reveal the voided ones, and it doesn't. I'll ask the query desk whether a query has been made at all, through a HasQueried accessor. Row count is the wrong signal, and the desk is the object that knows whether a query ran. Before any query, the toggle should still do nothing.

ShowAboutBox reads DailyCount::AllStored on m_worker, with -1 meaning "could not read". I want the journal head from the same database trip, so the worker task will return a small Register struct. It holds the count result, an optional Journal::Head and an error string filled in by Journal::ReadHead. Keeping it to one Run keeps the dialog from waiting twice. When the connection isn't open, the struct stays default-constructed. I need to check that DailyCount::Result's default count is negative, or the box would claim zero invoices instead of "无法读取". The journal line appears only when a head was read. It gives seq and the first 16 characters of the hash, which is enough to compare by eye without filling the box. A missing head simply leaves the line out. The count error keeps going to ShowError as before.

Tests should cover two cases. First, toggling show-voided after a query that returned only voided invoices re-runs it and lists them. Second, the About box text carries the journal's entry count and hash prefix when the register has a journal, and omits that line when it has none.